When a set is picked from the recent-files menu but its control file has since been deleted or moved, the menu keeps offering it and trying to open it fails. The stale entry should be removed from the menu and from the saved list. The user should get an informational message, and whatever set is already open should stay open.

Today the recent-item action in Tprincipal::MontaRecentes runs modelo_.AbreControle on the stored path without checking it. A set that has disappeared therefore goes down the normal failure path, and the entry is never removed. ListaRecentes::Acrescenta writes the file inline after updating caminhos_. I'll pull that writing into a private Grava so Acrescenta and a new check can both use it. The check, ConfereEscolha, takes the Dialogos and returns true when std::filesystem::is_regular_file succeeds. I use the error_code overload so an unreadable path counts as gone and doesn't throw. Otherwise it erases the path, saves the list and shows a Informacao box naming the volume. The window calls it before ExecutaComando, and on false it rebuilds the menu with MontaRecentes. Checking before opening is better than reacting to the open failing, because other errors must not drop entries.

Tests should pin these down. A present file returns true with no box. A missing one returns false, and the list without it survives a reload from disk. There is exactly one box with the exact text. In the window, the menu shrinks and the current set stays open.